The web page gives no way to start from one of the textbook cases. The calculator has them under --preset, and the desktop window is getting a Presets menu, but a browser user has to set every control by hand to reach a case such as two DY transformers down. The page should be able to list the cases, each with its name and explanation in teaching order, and apply any one of them in a single step.

Right now the exported web entry points read a link, apply a link, and give back the page's relative link. None of them exposes the textbook cases that calc/presets.h holds in kPresets. So the page's script has nothing to build a preset picker from. I'll add two exports. The first returns a JSON array of name and explanation pairs, built in g_answer the same way the other answers are built, escaping both fields with AppendJsonText. The comma goes in when g_answer already holds more than the opening bracket. The second takes an index into that list and hands the case's settings to dipview::web::ApplySettings, which runs one pass and answers the page's state, just as dipview_apply_link does for a link.

I'm passing an index rather than a name because the list already fixes the order, and an int is simpler to pass across the wasm boundary than a string. An index below zero or at or past kPresets.size() must not crash. For that case the export calls ApplySettings on a default PageSettings, so it still answers with a state. Whether that really leaves the page untouched, as the comment promises, depends on how ApplySettings treats default PageSettings, and I still need to check that. A test should pin down that the JSON names follow kPresets' order and escape correctly. It should also check that applying index 1 (two-dy-down) gives the same readouts the calculator prints for --preset two-dy-down, and that -1 and kPresets.size() are handled safely. The page's script also needs wiring to the new calls.